The table definitions in core/store carry their own SQL behaviour, such as creating, selecting, inserting and deleting rows. That ties plain record descriptions to the database layer. The definitions should be pure records, with the statements that act on them kept in the store layer. Callers, including this test fixture, should keep creating the local tables the same way.

Today the fixture includes core/store/DurTables.h and calls CreateIfMissing on each of g_tblDurPrsc, g_tblDurMedi and g_tblDurResult against an opened CDurDb. That works only because CDurTableDef itself knows how to issue the create statement. I want the definitions to hold only their layout and the statements to live beside the database. I am moving the definitions to core/records and giving the store free functions that take the definition, and that take the database first when they act on it. I prefer free functions to a wrapper or helper class because every caller already has both objects at hand.

In this file I only need to change the includes and the one creation loop. It keeps iterating over pointers and passes each dereferenced definition. The fixture still ignores the return value, as it did before. The other callers change the same way: the app start-up, the unsent store, the silenced notices, the exp-mds insert, and the other tests. Some of them also use the select, read, insert and delete calls. The existing tests that create the tables, including the two-process creation test, should keep passing unchanged in what they check.